Small JPEGs that claim huge pictures are refused only when they are Huffman-coded. A progressive file coded arithmetically needs less than a bit per block, so a few hundred bytes can claim something like 13500 x 13500 pixels. The decoder might then allocate for it or grind through every block. Such a file should be refused the same way as its Huffman-coded counterpart, as cut off, at full size and at an eighth, before any memory is taken from the decode budget. It should not succeed or spend a long time on work the file's bytes cannot pay for.

At present the test takes a progressive JPEG of under 1000 bytes claiming 15000 x 15000 and expects two different refusals. At the default size it must fail with the "of memory to decode" message. At scale 1, which fits the budget, it must fail with "cut off" because a few hundred bytes cannot hold that many blocks. That check leans on Huffman coding, which always spends at least a bit per block. An arithmetic-coded stream, such as a run of 32 DC scans over 13500 x 13500, breaks that assumption, so the byte-count check alone does not catch it. The guard I want is that decoding each block once is work the file's bytes must cover, whatever the coding.

I am tightening the test rather than adding a separate case. Both streams, the existing ProgressiveClaiming one and a new RepeatedDcScans arithmetic one, go through the same loop. For each I try scales 8 and 1 and expect "cut off" both times. The old test expected the memory message at full size. Now the cost-per-byte refusal has to come first, before any allocation is attempted, so "cut off" is the only acceptable message even for the full-size decode.

To keep the budget path itself in play, I set a 64 MB limit with the BudgetLimit guard. I also check that the arithmetic stream stays under 1000 bytes, and that DecodeBudget::InUse() is back to zero afterwards. The new helper has to exist in the shared hostile-pictures test code. The decoder side needs a look to make sure it charges per block regardless of entropy coding. The benchmark and the DC-decoder tests should exercise these floods too.